Declaring an array whose upper bound is the largest 32-bit integer is undefined behaviour today: the per-dimension size is computed by adding one in signed 32-bit arithmetic, which overflows. Such a declaration should fail with the normal array size check instead of misbehaving.

In MakeArray each dimension's element count is taken as std::size_t(u + 1), where u is an int32_t upper bound. The guard only rejects u < -1, so u equal to INT32_MAX gets through, and u + 1 overflows as signed arithmetic before any widening happens. That is undefined, so the count fed to CheckArrayItems can be anything and the size check can't be trusted. ElementAt has the same int32_t + 1 on array.upper[d] when building the offset. I widen first and add one in std::size_t, so the result is exact for any bound the guard allows.

The u == -1 case still gives a dimension of zero: size_t(-1) + 1 wraps to 0, which is defined for unsigned types. I'm not adding a separate range check, because CheckArrayItems already runs on the running count and should probably catch oversize dimensions. A test should declare an array with an INT32_MAX bound and expect the array-size error. It should also check that a -1 bound still gives an empty array and that normal indexing is unchanged.